The random-source file and the wall-clock file each define a file-local helper with the same name. That probably breaks builds that compile several sources as one translation unit, such as unity builds. Both should build together cleanly, and the shared random source should behave exactly as it does now.

Today the shared RandomSource lives in a static shared_ptr that `sharedSlot()` returns, guarded by `sharedMutex()`. The wall-clock code also has a helper called `sharedSlot()`, which returns a WallClock pointer. Each is file-local, probably in an anonymous namespace, so separate compilation is fine. Once the files are merged into one unit, though, the two names probably clash, since the overloads differ only in return type.

I am renaming this one to `sharedRandomSlot()` and the clock's to `sharedClockSlot()`. The names say what each holds. Wrapping each file in its own named namespace would also work, as the keyboard layouts do, but a rename is smaller here. `sharedMutex()` keeps its generic name and probably needs a check for clashes elsewhere. Behaviour must not change: `shared()` defaults to SystemRandom, and `setShared(nullptr)` installs a fresh SystemRandom and returns the previous source. A combined-unit build plus a test of those two facts would cover it.